The drawing canvas paints text and block attribute values exactly as the DXF file stores them. So a dimension note such as "%%c20" appears literally instead of as "⌀20", degree and plus-minus codes show as raw percent sequences, underline and overline switches print as "%%u"/"%%o", and \M+n multibyte escapes appear as gibberish. In paragraph text a doubled backslash shows as two backslashes. The canvas should show these texts the way a CAD program does. The drawing data itself must keep the text unchanged, as the file gave it, so nothing else that reads it is affected.

Today the local text lambda in DrawingCanvas::paintEvent takes a QString. The Text case and the block-attribute loop each convert e.text or attribute.text with QString::fromStdString before calling it. The lambda then splits and wraps that string with textLines, using the box width only when the attachment is from 1 to 9. No step turns the special codes into the characters they stand for, so the file's raw bytes end up on screen.

I want to translate the codes at display time only, not when the file is loaded, because the drawing should still hold the text exactly as written. I put the translation in a separate function, shownDxfText(text, paragraph), working on std::string. That way it can be tested without Qt and probably reused by other views later. I change the lambda to take a std::string. The paragraph flag it already computes says whether "\\" should fold to one backslash. The lambda runs the content through shownDxfText before converting it to QString and handing it to textLines. Doing the conversion in one place is better than adding the call at both call sites. The callers then just pass e.text and attribute.text directly. Block attributes always pass attachment 0, so they are treated as one-line text, which fits.

Edge cases for the tests: "%%%" gives "%". Codes are probably case-insensitive ("%%C"), which needs checking. A lone or trailing "%%" with an unknown letter should probably stay as written. A malformed \M+n with too few hex digits must not read past the end. "\\" is folded only when paragraph is true. The underline and overline switches disappear without leaving gaps. The output should be UTF-8 so that fromStdString gives the right ⌀, ° and ± glyphs.